Several of the OLE drag-and-drop sample forms repeat the same boilerplate in their constructors: they set the MS Sans Serif 8.25 font, size the window from twips, make the top labels word-wrap, and build a vertical layout with 120-twip margins and spacing. This duplication should be shared so that these forms stay consistent and are easier to maintain.

Right now the frmOLEDnD2Tessix constructor sets the form's font to "MS Sans Serif" 8.25. It resizes to 7200 by 5400 twips through TwipsToPixelsX/Y and turns on word wrap for Label1 and Label2. It then creates a QVBoxLayout whose margins and spacing come from 120 twips converted per axis. frmOLEDnD2Excel does the same thing, only at 7800 by 6600. I plan to move this into one helper, makeStackedForm, in samples/ideas/StackedForm.h. It takes the form, the width and height in twips, and the labels that should wrap, and it returns the layout. Each form still adds its own widgets in its own order and stretch: the grid gets stretch 1 here, and the Excel form puts Label2 below the grid.

The helper must reproduce the current behaviour exactly. That means the same font, the same twips-to-pixels conversion, and separate X and Y margins, with spacing taken from the Y value. Platform/Twips.h is no longer needed in these forms, but the helper itself probably still uses it. Other forms with the same pattern deserve a look. A test should check window size, font, margins, spacing and label wrapping before and after the change.